The tests write scratch files under the shared gtest temp folder using fixed names such as render_demo.png and render_bad.png. When CTest runs tests in parallel, two test processes can write, check and delete the same file at once. This gives random failures. Each test process should use its own scratch files so that parallel runs stay reliable.

The CLI render tests build their output path as ::testing::TempDir() plus a fixed name. WritesAPictureOfTheRequestedSizeAtEveryDepth removes and rewrites render_demo.png for each bpp and then reads its size. RefusesBadArgumentsAndMissingFiles uses render_bad.png. If CTest starts several test binaries, or several filtered instances of this one, they all share that folder. One process can delete or overwrite the picture while another is checking it. The reader tests and the shared picture helper temporaryPath have the same fixed-name problem, so they need the same fix in their own files.

The simplest fix that stays local is to add the process id from ::getpid() to each file name. That needs unistd.h. For these two single-file tests I don't need a per-process folder, which the picture helper does need, because the helper hands out many names. A random suffix would also work, but the pid is unique among running processes and is easy to trace when debugging. The loop's std::remove before each render keeps working on the new name. A check should run the suite with ctest -j and confirm that these tests no longer fail at random.